When the application language is switched while the download progress dialog is open, the dialog's default "please be patient" message does not update to the new language. The dialog should retranslate this message on a language change, just as its other controls are retranslated. A custom message passed by the caller should still be kept as given.

Right now the constructor of TfrmDownloader sets lblMessage once. It uses either the caller's message or the translated stDOWNLOADMSG default, and it does not keep the message anywhere. changeEvent handles QEvent::LanguageChange by calling ui->retranslateUi(this). That resets lblMessage to whatever text the form itself defines, probably the designer placeholder, so the runtime-set text is lost or stays in the old language. To rebuild the label after retranslation I need the original input, so I will store the message in a member, m_message, declared before m_request so the initializer order matches the declaration order.

I will move the label logic into one private helper. The constructor calls it, and the LanguageChange branch calls it right after retranslateUi, so it overrides the form's text. The order matters. Calling the helper before retranslateUi would let the form's text win. An empty message means the tr() default, and that is the only case whose text actually changes language. A custom message is shown unchanged. A test should switch the translator while the dialog is open and check lblMessage in both the empty-message case and the custom-message case.